FBX import puts nodes in the wrong place whenever a file uses anything beyond a plain translation and an XYZ rotation. Other rotation orders, pre- and post-rotation, pivots, scale under a rotation, inherit types, geometry transforms, mirrored (left-handed) axes and unit scaling should all give the placement the file describes. Today the result can be turned, sheared or flipped compared with what authoring tools show. The tests should also check where each node is actually drawn, and not only its stored angles, so these cases stay correct on our own files and on the shared samples.

Today the reader reduces each node's rotation to three engine angles. `_FBXReader_EngineEuler` looks for angles a, b, c such that Rx(a) Ry(b) Rz(c) equals a 3×3 matrix, because the engine turns about x, then y, then z. The tests follow the same idea. The scene test expects `box->transform->rotation.y` to be 20. The axis test gives each case a root rotation vector and a float scale. So the tests only confirm that the reader produced the right angles. They never confirm where the node ends up on screen.

Three angles plus a scale cannot hold everything an FBX node can mean. Scale under a rotated parent, the inherit types that drop parent scale, pivots and offsets, geometry transforms and a mirrored axis system all produce shear or a negative determinant. An Euler decomposition loses both. I am moving the reader to full affine composition in double precision (translation, rotation, scale and the pre/post and pivot terms). Each node's result then has to be judged by its model matrix, read through `Scene_GetNodeModelMatrix`.

That needs a way to state the expected matrix in the tests. I will not reuse the reader's `Mat3` and `Affine` helpers. If the test uses the same code it is checking, a sign error on both sides cancels out. So the shared fixture gets its own small 4×4 type, stored row by row with the last row 0 0 0 1, along with `Identity`, a product, `Translate`, `Scale`, a right-handed `Turn` about one axis, and `Euler`. `Euler` takes an order string in which the first letter is applied first, so each later turn multiplies on the left. "XYZ" with 10, 20, 30 therefore becomes Rz·Ry·Rx. `Turn` builds the usual right-handed block over the two axes that follow the named one in cyclic order. `std::cos` and `M_PI` need `<cmath>`. On some toolchains `M_PI` probably also needs a define, and that is worth checking.

The fixture also needs ways to describe the new inputs. `ModelWith` writes a model with exactly the Properties70 entries a test lists, so one case can set a pivot or a pre-rotation without defaults getting in the way. `ModelTemplate` writes a Definitions block whose FbxNode template sets InheritType, because files often give the inherit type only through the template and not on the node itself. `kLeftHanded` describes a Y-up, Z-front file whose right axis is −X. Mapped onto the right-handed target, it has to come out as a mirror.

Beyond the reader, the reader tests and the engine tests both need new expectations, and the GL tests should check that normals still point outward under a mirror. The normal should be carried by the inverse transpose, and a negative determinant should flip the winding.

The tests should pin down the following. The box in the test scene must be drawn at Scale(0.01)·Translate(1, 2, 3)·Euler("XYZ", 10, 20, 30), with the root scale set to 0.01 because the file is in centimetres. For each axis case, the root must carry the file's right, up and front axes onto x, y and z, scaled by the unit in metres. Only the left-handed case may have a negative determinant. Each rotation order, the pre/post rotation, pivots, each inherit type and the geometry transforms should each get a case compared against the plainly composed product, within a small tolerance.